The free statement check judges the text as the user typed it, but the engine receives a different text, because the program's ":name" parameters are first turned into "?" or "$1", "$2" and so on. Where the two readings differ, the check can pass a statement that the engine reads differently. One example is a placeholder that runs into a neighbouring name or number. Another is one of SQLite's own parameter forms, with a tail that swallows a quote. The check should judge exactly what the engine will read, and refuse every parameter that is not truly one of the program's.

Today `pruefen` lexes the raw statement and drops a closing ";". It then refuses an empty text, a second statement, or a start other than SELECT or WITH. Next it collects every Parameter token that is not a ":name" from the allowed list. Last, it walks the tokens once, rejecting calls to functions outside the engine's list, calls of a schema's function, administration names, writing words and FOR SHARE/KEY/NO row locks. All of this rests on the tokens of the original text. The data set does its own conversion of ":name" into "?" or numbered "$n", and the engine only ever sees the result of that conversion.

The gap lies between those two texts. A ":name" glued to a name character, say "x:name", could turn into "x$1", which PostgreSQL reads as one identifier. A "$1" followed by a digit reads as "$11". SQLite takes ":1", "?7", "@::x" and a Tcl-style "(…)" tail as parameters, and such a tail can hide a quote, so the raw lexing sees a text where the engine sees a parameter and then real code. The check and the engine then disagree about where calls and names are. I do not want to patch each case in the check. I want the check to read the converted text itself.

So I put the reading into a separate internal step, `lesenIntern`. It calls `data::sql::placeholders`, the same conversion `QueryDataSet::parse` is switching to, so the two cannot drift apart. It lexes the converted text again and records, for each place, whether the tokens there are a call, a plain name or a bracketed designation: a keyword, a type after AS or "::", alias columns, or a WITH query's name and columns. A Parameter token counts as the program's own only if it begins exactly at a position the conversion recorded and its text is exactly the expected placeholder, "$i" for PostgreSQL and "?" for SQLite. Anything else found in the converted text is foreign, reported as written. A recorded placeholder that the re-lexing never saw at its place is reported as ":name" and is not the program's own, so it is refused too.

`pruefen` then only judges. It keeps the length limit, the lexer's error, the single-statement and SELECT/WITH rules, and the foreign-parameter messages with the allowed list. It then goes over the recorded places: calls against `erlaubteFunktionen`, and plain names against administration names, writing words and row locks. Because the reading no longer returns early, a designation simply records as such instead of using `continue`, and the schema call records with its "schema.f" name. I also expose the reading as `lesen`, returning a `Lesart` with the converted text, the error, the parameters, the calls and the names. That lets a test set it beside what SQLite itself reports for the same text.

The edge cases to keep in mind are these. The position lookup must use the begin offsets in the converted text, which `p.at` gives. The trailing ";" is dropped after conversion, as before. A NUL cuts the text for both engines, and the lexer now handles that cut, so the check and the engine agree on it as well. On the running side, the SQLite fetch now refuses a mismatch between bound values and the engine's parameter count, and that still needs to agree with what this check lets through.

Tests should pin down SQLite's forms (":1", ":$", "?7", "@::x", "$::y", "#::z") and the tails with a quote, including ones that hide `sqlite_master` or `load_extension`, each refused as a parameter under its written text. The pruefen data gains a parameter column, so rows can run with the report command's "kommnr", "von" and "bis" and check that the program's own parameters still pass. A reading comparison against SQLite's own parameter names should show agreement.